The order info dialog's fault test still claims that two inputs pass cleanly: a Saturday order dated 20261214 with nothing else filled in, and a Belgian order with the postcode "1". The rules for these inputs are being revised, so the refusal test must stop asserting that they are accepted.

The table in RefusesEachFaultWithItsOwnMessageAndKeepsTheInput pairs an order day, date, postcode and country with the faults the dialog is expected to report. An empty fault set means "accepted". Two rows say exactly that for inputs whose handling is changing: the kSaturday row with "20261214", and the kThursday row with postcode "1" and country "BE". Once the rules change, those rows either fail or assert something we no longer mean. My reading is that a single-digit Belgian postcode is probably no longer valid, and a Saturday order for that Monday may now fall inside a new lead-time limit. I still need to confirm both against the validation code.

I am dropping the two rows rather than flipping them to expect a fault. This test checks that each fault gets its own message and that the input is kept. Any new expectation for these inputs belongs in a test aimed at that rule. The other accepted rows stay as they are: the Saturday 20261219 row and the NL "1234 AB" row. They still anchor the boundaries next to the refused cases. I should also check whether another test covers these inputs with their new outcome, and add one if none does.